Today a hiscore server reply is parsed on the main thread during polling, and a reply can be large. Replies should instead be read as they arrive and kept bounded. Text copied into a caller's fixed buffer can end mid-way through a UTF-8 character, leaving a broken string for the UI. Copied names should stop at a whole character.

Right now, when a request has gone out over HTTP, Poll parses the whole body on the main thread, through ParseHiscoreReply on mHttp->GetResult(). That means the main thread pays for a reply of any size. I want the reply read on the transfer's worker, with a cap on how many bytes it may take. So HiscoreData needs a place to keep the reply sink for the last request. SendRequest creates a fresh sink every time, because a request that has been released may still be writing into the previous one, and a shared_ptr keeps that sink alive until the writing stops. Poll then reads the parsed reply straight from the sink. Because the sink owns that reply, rows and tables are copied out of it and not moved. The stub path is still parsed in Poll.

The header comment on CopyHiscoreText also has to change. The cut point must fall before any UTF-8 character that does not fit whole, and the NUL stays both after the copied bytes and at size - 1. Tests should cover two-byte, three-byte and four-byte characters at the edge of the buffer, including a buffer too small for even one character.